The game's names (title, short name, version, web tag prefix) are reachable only through separate per-name functions, while its maker, per-user folder and scoreboard address and key are fixed elsewhere. The game should describe all of these in one place, so the engine, scoreboard tools and tests agree.

Right now the header declares four accessors: tobo_title, tobo_short_name, tobo_version and tobo_web_tag_prefix. register_game_methods plugs each into its own slot in tobo_methods. Each one except tobo_version, which returns "1.01" as plain text, unscrambles its name lazily in the game's own code. Other names live elsewhere. The high-score path uses PLATFORM_APP_FOLDER, and the scoreboard URL is built from QNET_SCRIPT_PATH. The scoreboard load tool and the service tests have no game record to ask, so they cannot learn the game's names from the game.

I'll replace the four declarations with one exported const record holding every name. The scrambled ones are stored with their key, and the engine unscrambles them. The game sets one identity slot and drops the four name hooks. Standalone programs install the record directly.

The high-score path, the load tool and the scoreboard test all need updating. While I'm in there, tobo_pre_video should call tobo_methods.next rather than game_methods->next.

Tests should pin down several things:
- the identity pointer resolves to the game's record;
- the hooks still return "1.01", the full title, "TamsiVoro" and "tamsi";
- without an installed identity, the engine defaults are "Untitled", "1.0" and "unknown";
- the stored title does not contain "Tamsi", and it reads back whole, including when read a second time.